The upload form needs two more optional settings filled in when a job asks for them: a scheduled publish time and a collection. Both are picked from drop-down lists, but the code that opens a drop-down and picks an entry by its text is private to the page-specific steps file. Other step files cannot reuse it. Jobs with a schedule or collection should have these set and checked like the other fields.

Right now chooseEntry and entryNamed live in an anonymous part of the page steps file, next to kListOpensMs. chooseEntry first tries to click the entry. If that fails, it clicks the opener at most twice, because the opener toggles the list, and after each click it polls through waitUntil for up to kListOpensMs. entryNamed walks the resolved role's entries from 1 to count and returns the first whose text matches, or 0. The new schedule and collection steps belong in their own publish-options file and need exactly this drop-down handling. Copying it would give two versions that drift apart, so I'm moving both functions unchanged into the shared form steps file and declaring them in its header. kListOpensMs moves with them into that file's anonymous namespace.

The definitions must come after waitUntil's declaration in the header, which is where they sit. The old file loses its copies and the constant, includes the publish-options header, and registers the schedule and collection steps and field checks only when their job fields are non-empty. Tests should still show that chooseEntry succeeds without touching the opener when the list is already open. They should also show it gives up as TimedOut after two openings, and that entryNamed returns 0 when no entry's text matches.